The VM core-builtin tests and the stdlib tests each carry their own helper for calling a magic value with the script's arguments, and the argument-pushing bytecode is duplicated. Move that into the shared VM test utilities so both suites use one helper and keep it in sync.

Right now the core builtins test defines a local call_builtin that emits get_magic into r0, then loops from constant 0 up to argument_count, pushing each argument onto a fresh stack frame, calls r0 and returns. The stdlib test header declares its own call_magic that does the same job, with its definition elsewhere, so the bytecode can drift between the two. I want one definition in the shared VM test helpers, next to build_closure, and I want to split it. The argument-pushing loop becomes push_arguments, which takes a head string and a tail. call_magic is then the get_magic head plus a "call false r0 r0" and return tail. That way other tests can reuse the loop with different code around it.

The loop's counter starts from c0, so the constant table has to stay {Value::integer(0)} and neither head nor tail can add constants that shift it. The head must not use r1 to r3. The old call sites in the core builtins test switch to call_magic. The stdlib header drops its declaration and pulls the shared one in with a using. Its old definition probably needs deleting so there is no duplicate. The existing Method and Supers tests, which pass one and two arguments, already check that every argument reaches the callee in order.